Users can read only one pixel at a time in the MRI views. They cannot measure a region's mean, standard deviation or signal-to-noise ratio, and they need these to compare contrast and noise between images. Users want a mode where dragging marks a region. That same region should show in every view of the case, and each view should report the region's statistics.

The session struct holds the shared view state: followActive, and selectedPixel, which every view reads so the cross marker shows in all views. A left drag today always changes level and width. Nothing holds a measured area. The region has to show in every view of the case, so it belongs beside selectedPixel in the session and not in each MriView. I am adding a measureRegion flag that switches the left drag from windowing to drawing. I am also adding an ImageRegion in image pixels, taken from the new regionstatistics header, where an empty region means none. Image pixels work better than screen coordinates because views are sized differently.

In MriView, spreadRegion sets the region from the drag anchor and shows it in every view of the case. A drag of zero size clears the region. showRegion fills a status label and hides it when there is no region, and the animation refreshes it periodically. The region probably needs clipping to each view's image size, because views can differ. Tests should check the mean, SD and SNR over a known image, and that a zero-size drag clears the region.